Whether a race analysis may speak to the user (the missing-snapshot warning, reading the race card, filling the main window captions) is decided today by a global batch-mode setting on the application state. Anyone analysing a whole day from code must flip that setting first and remember to restore it. The caller should instead say directly whether an analysis is for the screen or for an unattended day run. Separately, picking another meeting after viewing a results-only race should show that meeting's day normally. It should not stay in results-only mode.

Right now AnalyseRace takes the whole Session and a UserPort. It reads the odds, handles the quinella file for sale codes 15 and 31, clears s.analysis.JrdbLoaded, loads the base odds and runs the analysis steps. Then, only when s.app.BatchMode is zero, it reads the race card and fills mw.Lbm and the other captions. LoadBaseOdds makes the same BatchMode check before warning with kBaseNoRaceMessage. So a day-wide run, like the sample-day test, has to set s.app.BatchMode = -1 on shared state to keep the run quiet. That couples an application-wide flag to what is really a per-call decision. JrdbLoaded is also carried as an int with 0 and -1 meaning no and yes, in the same style.

I'll pass the purpose explicitly as an AnalysisFor value, Screen or DayRun, into AnalyseRace and on into LoadBaseOdds. Both the race-card and caption block and the warning then depend on purpose == AnalysisFor::Screen. I'd rather not keep the flag and just default it, because the flag invites the same save-and-restore dance and hides who is asking. JrdbLoaded becomes a bool, so ClearBaseTables sets false, LoadSnapshotBaseOdds sets true, and callers test it directly. While I'm touching these call sites, I'll narrow the loaders: ReadRaceOdds, ReadQuinellaFile, ReadRaceCard, IsResultsOnlyRace, RefreshDayView and the guide readers take only the RaceModel, AppState, FolderIndex or DayViewModel they use, not the Session. LoadSnapshotBaseOdds can then pass the parts of its base session to ReadRaceOdds with a QuietPort.

The meeting bug is simpler. SelectMeeting resets SelectedRaceButton but leaves s.mainWindow.ResultsOnly as it was. After a results-only race, switching meeting would therefore probably still render as results-only. I'll clear ResultsOnly before RefreshDayView.

Every AnalyseRace and LoadBaseOdds call site needs the new argument, and the interactive ones should pass Screen. Whether BatchMode is still read anywhere else needs a look before I drop it. The sample-day test should stop touching BatchMode, call AnalyseRace with DayRun and count JrdbLoaded as a bool. A test worth adding: a DayRun analysis with no snapshot produces no warning and leaves the captions untouched. Another: selecting a meeting after a results-only race leaves ResultsOnly false.